The tree list control repaints slowly. Scrolling or resizing a list with many rows stutters, and it gets worse when rows have long connector lines that run far past the visible area. Grid lines and dotted connectors are stroked again on every paint, cell and header text is laid out again each time, and the picture base draws everything into a separate image before putting it on screen. I want repaints to be clearly cheaper. The control must look exactly the same as now, pixel for pixel: the same solid grid lines, the same one-on, two-off dotted connectors, and the same text.

Right now `Line` sets a one-pixel flat-cap `QPen` and calls `drawLine` for every grid line. The connectors use `DottedPen`, a black pen with a {1.0, 2.0} dash pattern, drawn with `drawLine` from `DrawRow` and `DrawVerticalConnector`. A dashed pen goes through the general stroker and dasher over the whole length of the line, even when most of it lies outside the window. A vertical connector to a far child can be very long, so that cost adds up on every paint. On top of that, `ZkPicture::paintEvent` calls `Render()` to build a full `QImage` and then blits it, so every frame is painted twice.

Every line this control draws runs across or down and is one pixel wide. That means I can fill rectangles instead of stroking, and the raster engine blends a rectangle as one span per row. For a horizontal line I fill the rectangle between the two points, with both ends included. For a vertical line I first clamp the range to the clip bounding rect, or to the viewport if there is no clip. Then I fill it in pieces of `kPiece` rows. A single tall rectangle gets handed to worker threads, and waking them costs more than a line of a few hundred pixels is worth. The last piece may reach past the clip bottom, but it is clipped anyway. The vertical path only reads `x1`, so I still need to check that no caller passes a diagonal line.

For the dotted lines, a fixed pen that draws whole lines would not help, so I place the dots myself with `DottedLine`. It draws single-pixel fills every three pixels, counted from the start point, which keeps the dot phase where the old dash pattern put it. It works in either direction. If the line lies wholly outside the viewport's span along its own direction, it returns at once. Otherwise it jumps straight to the first dot at or past the visible edge, using the rounded-up division `(low - from + 2) / 3`, or the mirrored form when stepping backwards. It stops as soon as it passes the far edge. This keeps a very long connector down to the handful of dots that can actually show.

Text is the other repeated cost. I give `ZkTreeList` a mutable `DrawnTextCache texts_`. I pass its address through every `DrawBoxedText` call, for row numbers, titles, cells and headers, so laid-out text can be reused across paints. `DrawBoxedText` and the cache live in the drawn-text header, which the class header now includes. In `ZkPicture::paintEvent` I stop rendering to an image. The window's backing store already serves as the off-screen picture, so I fill the rect white and call `PaintContent` directly. `Render()` probably stays for other callers, and I should check that it still matches.

The edge cases to handle are reversed endpoints, where x2 is less than x1 or the line runs upward, and lines that start before the viewport or end after it. Vertical lengths around the piece size also need care, such as exactly 64 and 65 rows, so that the remainder piece is neither lost nor doubled. There is also a difference in what each function clips against: `DottedLine` culls against the viewport only, while `Line` also respects a clip, and both choices are fine because the painter clips anyway.

Tests should render the old and new painting into images and compare them pixel for pixel. The cases are horizontal and vertical solid lines in both directions, dotted lines whose start lies off-screen by 0, 1, 2 and 3 pixels to check the dot phase, and vertical runs crossing piece boundaries. Cached text should look identical on a second paint.